Pictures in exported PDFs are decoded to raw pixels and handed to the PDF writer, which stores them in its own way. A camera JPEG that already fits its printed size gets re-encoded instead of kept, and books full of photos come out larger, and possibly lossier, than they need to be. I want every picture stored in the PDF as a JPEG, upright and at most the pixels its printed box needs. An upright, ordinary JPEG that is already small enough should go in byte for byte. Grayscale JPEGs should stay gray, and unreadable pictures should still be reported as before.

Right now `load_picture` runs libvips `thumbnail` (from the file path or from an embedded blob) to get an upright sRGB picture that fits the box. It flattens transparency and writes the pixels into an RGB888 `QImage`. The PDF writer then decides how to compress that `QImage`. So a JPEG that was already the right size loses its original bytes and becomes a new encoding the writer chooses. Gray pictures become three-band RGB. We never decide what goes into the file.

I'll replace that function with `prepare_pdf_picture`, which returns the JPEG bytes, the pixel size and a gray flag. It first reads the header of the picture with sequential access. The original bytes can go through unchanged only when all of these hold: they start with the JPEG marker, the format is uchar with either three sRGB bands or one B_W band, EXIF orientation is 1 (or missing), and the size is within the box times a 1.1 slack. The slack is there so a picture a little over its printed size isn't pushed through a new JPEG generation for no visible gain. Every other picture still goes through `thumbnail_buffer` and the existing colourspace, flatten and cast steps. The result is then written with `write_to_buffer(".jpg")` at `PDF_JPEG_QUALITY`, with metadata stripped. Metadata can go because orientation is already applied. Re-encoded output is always RGB, so its gray flag is false. Only a passed-through one-band JPEG is marked gray.

To check the header and keep the bytes, I need them in memory even for pictures on disk. So the function now reads the whole file up front and always builds a blob, instead of calling `thumbnail` on a path. That simplifies the flow to one path. The cost is holding a file's bytes during conversion, which is fine because `PictureStore` already handles one picture at a time. A missing path, a directory or a failed open throws the same `unreadable(path)` Error before vips sees the picture. The blob used to be unreffed by hand on both the success and the exception path. With an early return added, a `qScopeGuard` around the unref covers every exit.

Some edge cases. A CMYK JPEG fails the "plain" check and gets converted to sRGB. A rotated JPEG is re-encoded upright, so the PDF never depends on a viewer honouring EXIF. The size check uses the stored width and height, which is correct only because orientation 1 is required. PNGs with alpha are still flattened onto white. If the header read fails, the VError is caught and turned into the same unreadable error as before.

Callers change along with this. The header drops `QImage` and gains `PdfPicture` and the quality constant. `PictureStore` now needs something that turns a `PdfPicture` into what the painter draws, so it can later be swapped for the real JPEG object in the PDF. That part lives in the writer and needs its own care. I should also check whether anything else includes this header and relied on `QImage` coming from it.

Tests should cover these cases:
- an upright sRGB JPEG within the box comes back byte-identical with its size;
- a one-band JPEG comes back with gray set;
- an oversized JPEG comes back smaller than the box and is a valid JPEG;
- an EXIF-rotated JPEG comes back re-encoded with width and height swapped;
- a transparent PNG becomes an RGB JPEG;
- a missing file and garbage bytes both throw Error.